When a roll-up's figures are exported to a workbook from the report window, they lose the lines that go under them: the departments left out and the summed departments whose own reports warn. Printing already keeps the gaps line. The export should carry the same lines, so every surface reads alike.

Today `ReportExportHook::exportGrid` sets only the period tag on the exporter before calling `Config`. Nothing about the roll-up reaches the workbook, so someone working from the file cannot see that the company total is short or needs a second look. The print path appends the gaps line itself. I am widening that to gaps plus warnings through `rollupNoteLines`, and I want the export to use the same source. That way the two cannot drift apart.

I will give the exporter a list of note lines to write under the grid, not have it build roll-up text itself. The hook sets that list on every export. It is filled only when the grid being exported is `m_window.reportGrid()` and a roll-up is shown. Otherwise it is set to an empty list, so an earlier roll-up's notes don't stick to a later export of another grid or an ordinary report. The exporter's writing code still needs a look to confirm it places these lines under the figures. A test should run the company roll-up and compare the lines under the workbook's figures with `rollupNoteLines`.